During playback of the sequence, each step lights its pad and asks for its tone, but the light only reaches the screen with the window's next paint. If the sound server is slow to answer, the lit pad appears late and its visible lit time shrinks. A playback step should be lit on screen before its tone is requested, just as a pressed pad already is.

Right now timerTick dispatches every timer's OnTimer with the default Later paint. That was deliberate: the comment above ShowLit says painting at once may wait for the X server, which a playback step cannot afford. The trouble is the sound request, which runs right after in the same call. A slow server then holds the pad dark, and the step's lit time gets eaten. Presses already use Paint::AtOnce for exactly this reason. So for Timer1, the playback step, I pass AtOnce, and the other timers keep Later. Since the lit duration counts from the tick's deadline either way, an early paint delays only the tone, not the light. I'll update the Paint enum comment and drop the outdated ShowLit remark.

Painting at once has a cost: the first paint decodes a pad picture. Pictures are about to become lazily decoded so the about window isn't kept waiting. So showCentred should touch every m_image1 and m_image2 picture() before show(), and the first press or step shouldn't stall on decoding. The render test should extend the pressed-pad check with a playback step fired through Timer1. It should assert that exactly one captured frame shows the pad lit when the tone is requested.